The work bound on ISO conversion does not track what repeated passes really cost. A subprogram that sets many variables before each move, called a couple of hundred thousand times, can be cut short even though it writes moves at a real program's pace. Meanwhile repeats that write nothing are not charged for hidden costs such as rewriting variable values or allocating for lines with many codes. The budget should count repeated work in something close to machine instructions. Then real programs are read whole and endless ones stop within a fraction of a second.

Today `CodesIso` keeps the first twelve codes of a line in a fixed array, and any further code goes to `autres_` through a plain `push_back`. That can reallocate several times on a long line. `preparer_ligne_iso` reports in `remplacements` only the characters the variable replacement scans, the count of occurrences times the line length. The budget elsewhere is moving to a per-instruction unit, with separate costs for codes, allocations, preparation and interpretation. To charge a line correctly, the caller needs to know how many codes the line holds and how large the preparation work was. Until now the line offered neither figure.

In the header I expose `nombre()` as `nb_ + autres_.size()`, plus a named constant `kCodesSansAllocation` for the twelve inline slots. The budget code can then charge an allocation exactly when a line exceeds that count, and it does not have to hard-code 12. `premiers_` is sized from the same constant so the two cannot drift apart. The overflow path moves out of line into `ajouter_autre`. On the first overflow it reserves room for the rest of the line, assuming every code takes at least two characters, so the cost is one allocation and the charge of a single allocation matches reality. I document `remplacements` as now also covering the writing of the value and the rebuilding of the line, because the implementation adds a fixed amount for each variable it replaces. `a()` sits on the hot path and is asked many times per line, so I mark it always_inline.

Edge cases: `c.pos` must not exceed `l_.size() + 1`, or the reserve size underflows. A code's position lies inside the line, so this probably holds, but it is worth a check. A line with exactly twelve codes must still not allocate. Tests should pin down that `nombre()` counts both the inline and the overflow codes. They should also check that `remplacements` grows even for a short line with a single variable.